The pale rim along the gray angelfish's tail shows visible stepped bands instead of a smooth fade into the grey fin. It should blend gradually from bright at the edge to nothing inside, so the tail reads as one soft gradient.

Right now the caudal rim is built in paintGrayAngelfish by calling paintFinMargin three times on a.caudal. Each pass uses the same pale colour, QColor(236, 238, 240), at alpha 40, 90 and 200, and its five margin widths are the base set {2.4, 3.2, 2.8, 3.4, 2.6} scaled by 3.2, 1.9 and 1.0. Stacking three flat-alpha bands approximates a fade, but the eye picks out each band's inner edge as a step. Adding more passes would only shrink the steps and cost more fills.

I want a helper, paintSoftMargin, that takes the fin, a single colour at its peak alpha (200), and per-segment widths, and ramps the alpha down continuously from the edge inward. I pick the widths {3.9, 5.2, 4.5, 5.5, 4.2} by eye for how far the fade should reach, and each still has to stay inside the fin. The helper is probably best written next to paintFinMargin so it can share its edge geometry. Other fins drawn with stacked margins may want the same treatment, which still needs a look. A render check should show no banding and the rim staying within the caudal shape.